When the cable moves to the far vehicle, the log only says "the far vehicle swapped in". It does not say what the vehicle leaving the cable still holds. An error clear or a sample cancel that reached that vehicle cannot be checked from the log. The report should give its error count and its petrol and gas sample counts.

Vehicles::Move takes the near state from the ecu, puts the stored far state in, and keeps the taken state in other_. It then returns a fixed message. Everything that vehicle carries besides its blocks is lost from view, so a fault run cannot show whether a clear or cancel landed before the swap. I can count from other_ right after the assignment, because it now holds the vehicle leaving. The error count has to leave out the '\0' entries, so I take size minus count('\0'). That reads the errors container as a byte string where the zero entries are not real errors. I should confirm that in the State definition. The two sample lists are samples[0] (petrol) and samples[1] (gas).

The fault generator needs a matching change. Move-after-request faults, moves inside AroundMove, and moves in a recording use plain MoveText today, so they never reach the far vehicle and this message would never show up in those paths. I will move the far-move lambda out into a shared FarMoveText and use it in those places. A test should check that the counts drop to zero after a clear or cancel reaches the near vehicle and it is then moved off the cable.